Decoding a column of revert data from an Arrow array is slower than it needs to be on real workloads. Bulk revert data tends to repeat the same few reverts many times, yet every row is parsed from hex and decoded from scratch. Each row's output depends only on its own bytes. Identical inputs should therefore cost close to a copy, not a full decode. The output columns must stay byte-for-byte the same as today, including null handling, the optional error column, and the existing "more than 2 GiB of text" failure. Very large arrays should fail clearly rather than misbehave.

Right now `decode_arrow_column` walks every row. For each non-null row it slices the value, parses hex when the input is not binary, decodes the record and appends to every output column through `Writers`. Each `ColumnWriter` presizes its validity bitmap and text offsets from the row count. The loop guesses data capacity from a sample of `kSampleRows` rows, and there is extra up-front reservation for `RawData` and `Kind`. All of that makes appending cheap, but it does nothing about the dominant cost: decoding the same revert bytes again and again.

A row's output is a pure function of its input bytes, so I can memoise by exact bytes. I'll decode each distinct row once into a scratch `DecodedColumns`. Alongside it I'll keep a per-input-row index into that scratch table, with a sentinel `kNullRow` for null input rows. At the end I build the real output one column at a time by gathering through that index. This is better than caching a decoded record and replaying it through `Writers` for each repeat. Replaying still pays per-row writer overhead across every column. A gather is one tight loop per column: copy a validity bit, copy an 8-byte fixed value for `Confidence` and `PanicCode`, or a computed-offset memcpy for text.

For the lookup I'll write a small open-addressed hash table that keys on a pointer and length into the input buffer, with a full memcmp to confirm a match. The hash reads only the length and a few words from the start, middle and end, so its cost stays fixed however long the value is. The probe sequence is capped at 8, and the table is capped at 2^16 slots and stops inserting once half full. Crafted collisions or many distinct rows then degrade to "decode it again" rather than to a long search. Stored rows are offset by one so that zero marks an empty slot. For short values, the word reads must clamp to `size - at` bytes, and an empty value must skip the memcmp.

The index is 32-bit, so an array with `input.length >= kNullRow` has to be rejected up front with an input failure telling the caller to decode smaller chunks. `ColumnWriter` no longer knows the row count, so validity grows a byte every eight rows and offsets start with a single zero. The sample-based `reserve_like` becomes pointless and goes away, along with the `RawData`/`Kind` reservation. The 2 GiB check now has two stages. `writers.fit()` checks the distinct table. The gather checks again for each text column, because repeats can push the gathered total past `int32` max even when the distinct text fits. Both paths return the same message. When there is no error column, the Error column is gathered from an empty source so it comes out with zero rows, as it did before.

The recycled `storage` is now filled only by the gather. That function assigns validity and clears offsets and data, so buffers are reused but start empty. Nulls come from two places: null input rows via the sentinel, and null cells in the distinct table. Both feed `null_count`, and null fixed-width slots are zero-filled.

Tests should compare the output against a row-by-row decode on inputs with heavy repetition, all-distinct rows, nulls mixed in, empty values, values that share a hash but differ in the middle, sliced arrays with a nonzero offset, and both hex and binary input. They should check that `error_column=false` still yields an empty Error column, and that a repeated large value tripping the gathered 2 GiB limit reports the same failure.